The CD disc reader depends on the libcdio library being present at start, so the program cannot run without it, even when no disc is ever used. Without the library, the reader should simply find no disc. Also, setting the library's log level globally is crude. Warnings and info the library emits should be hidden, such as a drive with no disc or an image it probes. Errors should still reach the library's usual output.

Today the TCDDisc constructor sets cdio_loglevel_default to CDIO_LOG_ERROR and then calls cdio_open straight away. That assumes libcdio is linked and present. Other optional parts (video through GStreamer, the web view, the GTK toolkit) are moving to a shared loader that pulls in a library on first use and reports failure. The CD reader should do the same through Loader_Load(kLoaderCD) and return before touching d_cdio when it fails. d_image is still set from the source, d_cdio probably stays null, and the disc then just reports nothing. Writing to cdio_loglevel_default means touching a library variable before the library is loaded, so it has to go.

In its place I install a log handler with cdio_log_set_handler. That call returns the previous handler, which I keep in a function-local static. The handler is then installed exactly once, and only after the library has loaded. QuietLog passes only messages at CDIO_LOG_ERROR or above to the saved handler and drops the rest. The function-local static keeps installation thread-safe and idempotent across discs. A test should cover two cases: with the library missing, construction yields no disc; with it present, a warning-level message is suppressed while an error still reaches the library's default output.